AnalysisState still keeps its own copies of the problem: device count, device names, terminal counts, coupling and term tables, sweep bounds and similar. UseProblem copies all of them out of the Problem it is given. That gives two sources of truth that can drift apart. It also means code such as the DC runaway watch and the DC stepping need a whole analysis state when all they read is the problem. The goal is for the Problem held in the state to be the single source. Behaviour and output should stay the same.

Today DcRunawayWatch::Add and Report take an AnalysisState. From it they read only state.deviceCount and state.problem.network. GainText builds its device list from state.deviceName[d]. UseProblem fills deviceCount, deviceName and many other mirrored fields from the Problem, after first resetting the ProblemDescription part of the state. Every reader depends on that copy staying in step. The copied fields are redundant with state.problem, so I want to stop filling them and read from the problem directly.

For Add and Report I narrow the parameter to const Problem&. They need nothing else, and taking the problem makes that clear. The count becomes problem.deviceCount() and the network becomes problem.network. GainText still needs the state for its other uses, so it keeps AnalysisState. It looks up the name as state.problem.devices[d - 1].name. Devices are numbered from 1 in the DeviceTable convention and the vector is 0-based, so the d - 1 offset is the edge case to get right. The same shift applies in HotDeviceWarnings, the run recorder and the margin CSV. Those last two can simply iterate over problem.devices. DcStep::Next and NewtonStep get the same narrowing to Problem. The callers of all of these need updating. UseProblem shrinks to copying the problem, setting the ambient, and seeding sweepValue for DC.

Tests should confirm that runaway warnings and margin headers still name devices in order with the same trimmed names. Report's margins should still have one entry per device. The power test fixture has to build devices only through problem.devices, naming them D1, D2 and so on, because the deviceName table it filled before is no longer read.